Today the game can only be run the ordinary way, paced in a window. I want to be able to watch a mode's stored best replay and have the program end afterwards. I also want to run without frame waiting, to skip ahead a number of frames, and to record per-frame timing to a CSV file with a summary on standard output. Together these let me measure performance repeatably. Separately, switching window mode while the game runs should update the config the game holds.

SLaunchOptions currently carries a frame limit, a screenshot path and an optional first scene. That covers starting a direct game or a test scene. It cannot express "stop once that scene is done", start in no-wait mode, skip frames first, or measure. The command line parsing is already being extended with --watch-replay, --no-wait, --fast-forward and --frame-stats, and main builds a replay stage for the watched mode. So this header needs matching fields: endWithFirstScene, noWait, fastForward (as long long, matching the parsed count) and frameStatsPath.

I'm adding plain fields rather than a separate measurement struct, because main simply copies values across. The loop in fGameMain still has to honour each field. The fast-forward frames should run with no wait and stay unmeasured. Pacing resumes after them unless noWait is set. Leaving the first scene, whether the replay finishes or the player presses Escape, ends the run.

fSetConfigWindowMode is declared beside fCurrentConfig so a window-mode toggle can update the held config. Its callers still need a look. Tests should check that the parsed options map onto these fields.